Wiki links fail to resolve when a note's name has accented letters stored in a different Unicode form than the one the link uses. A file saved as "Café.md" with a decomposed accent (e followed by a combining acute), as some file systems and tools write it, is not found by a link typed as [[Café]] with the precomposed é, and the reverse also fails. Links should match however the accents are encoded, just as they already ignore letter case.

Right now every key in link resolution is only lowercased. The index builds name and relative-path keys with lowercaseInto, normalizeLinkKey and LinkIndex::resolve use lowercased on the written target, and fileMatchingFolders lowercases candidate paths before checking the suffix. A composed "é" and "e" plus U+0301 lowercase to different byte strings, so they never compare equal. Case folding alone can't fix this. Both sides need to land in one Unicode form.

I'll route every key through one helper that lowercases and then converts to NFC with markdown::toNFC. It skips normalization when the lowercased text is pure ASCII, so the common case costs nothing extra. Lowercasing first and then composing is fine, because the case mapping keeps combining marks separate. Every call site that builds or compares keys has to switch to the helper: the index constructor for both relative and name keys, normalizeLinkKey, resolve, and the folder-suffix match. If one site is missed, one side is normalized and the other is not, and matches quietly break. fileBeside still gets the raw written text, so a sibling file is only found by that path when the bytes match exactly. The index lookup then catches the other forms.

The tests add files with a decomposed "Café" and a composed "Crème" in folder d, and put them in the standard index. They then resolve a composed "Café", an uppercase folder-qualified "D/CAFÉ.md" (which checks case and form together), and a decomposed "Crème". That pins both directions of the mismatch.